When the page is hidden, the game log does not record it accurately. At present the hidden state is sampled only when an event is delivered, so a hidden stretch with no deliveries in it, or the moment the page is hidden or shown again, is never marked. The log should record hidden stretches when the page's visibility actually changes, so the results server sees them.

Right now PageGame::deliverEvent looks up the global document on every delivery made while m_recorder is set. If document is an object, it checks whether visibilityState is the string "hidden" and passes that to m_recorder->noteHidden before calling m_recorder->deliver. This means the recorder learns about visibility only as a side effect of input, and only at the moment of an event. A page that goes hidden and comes back between two events leaves no trace. The log also reaches into the DOM from C++, and in node there is no document at all. The better approach is to let brindova-web-api.js listen for the visibility change itself and push the state in. So I am adding PageGame::noteHidden(bool) and binding it as "noteHidden" in EMSCRIPTEN_BINDINGS.

The method does nothing when there is no m_recorder, which matches deliver. With the polling gone, deliverEvent goes back to a plain branch between recording and unrecorded delivery. The JS side still needs a look to make sure it wires visibilitychange to this call, and probably to send the state it starts in. A test should check that a hide and show with no event in between still shows up in logJson, and that calling noteHidden when nothing is recording is harmless.